When a user's VPN start has to look up its server names, that look-up happens after the one-user-at-a-time check and before the engine starts. It can take as long as 10 s, for instance when the resolver never answers. Another user who starts during that window must not be held up by it. Their engine should be the one recorded. Once the slow look-up ends, the first start should be turned away with the "in use by another user" error, and none of its engines should be left running. This needs a test that fixes the ordering and does not depend on timing.

The unprivileged-client tests already cover one user being refused while another user's engine exists, and the case of an engine that does not have its device yet. None of them covers the window in which a start is resolving its servers' names. That look-up sits between the one-engine check and the engine's start, and it can last up to 10 s. If that window held a lock, or if nothing checked again once the look-up ended, one user's slow resolver could either block a second user or let two engines run. The helper's ordering in the other code still needs a look. The start that did the look-up probably has to check for an existing engine again before it launches its own. This test pins down the outcome I want.

To make the look-up hang on purpose, I bind a UDP socket to 127.0.0.1 port 53 and never read from it. I write a resolv.conf that points at it, with options timeout:30 attempts:5, and an nsswitch.conf with "hosts: files dns". The run has its own mount namespace, so I can bind-mount these files over the real ones in /etc. A small RAII class that unmounts on destruction keeps the host clean. One edge case is that /etc/resolv.conf is often a symlink into /run that points at a resolver manager's file, which may not exist. So I resolve the target with weakly_canonical, and only for targets under /run I create an empty file to mount over, then remove it afterwards. I assert that both mounts succeeded and report errno if they did not. The look-up probably runs as the user rather than as root, so the files get mode 0644 and the test directory gets 0755.

Alice's profile is copied from the fixture with its remote line replaced by an unresolvable name, silent.harrowlyne.test 1194. This makes her start go into the look-up.

Ordering must not depend on speed, so sleeping is not an option. I wait for the one root helper to exist and to have a child whose real uid is Alice's, which is the sign that the look-up is under way. To find that child I scan /proc for numeric entries and read PPid and the first Uid field from each status file. I pass an error_code to the directory iterator because processes come and go while it walks. At that point I SIGSTOP the helper. A guard sends SIGCONT when it goes out of scope, so a failed assertion cannot leave the helper frozen. With the helper stopped, Bob connects and must get "ok Harrowlyne" straight away. That shows he is not held up.

After Bob is connected, I continue the helper. Alice should then read the error "OpenVPN could not start: the VPN is in use by another user of this machine; it can be used here once they disconnect". I give that read 60 s, because her look-up can still take its full time after she resumes. The test then checks that engines_of(alice) is empty, that Bob still answers "yes" to connected, and that Bob stops cleanly.

The things the test pins down are these. The second user's start is not delayed by the first user's look-up. The looking start is refused only after its look-up is over, with that exact message. No engine of the refused start survives. The engine already recorded keeps running.